This measuring tool's source no longer matches the project's formatting rules now that the line-length limit is narrower. Several lines run past the new limit, so the format check flags the file. The code should be brought back into line with the formatter, with no change to how it behaves, so the format check passes and the tree stays uniformly formatted.

The tool's source was formatted for a wider limit. Three spots now run over: the usage line in the header comment, the `fprintf` of the usage message in `main`, and the single-line `if (!FramesUntil(...)) return Fail("no main menu") ? 0 : 1;` in the "start" branch. Other files in the project are being rewrapped the same way, and that fits the formatter's limit having shrunk. I am running the formatter rather than hand-editing, so the result is exactly what the check expects. The formatter moves `stderr` and the format string of the `fprintf` onto their own lines and puts the early return of the "start" branch on its own indented line. It leaves the string literal whole; that literal is already split into two pieces and only changes its indentation. None of this changes any token.

One thing to watch is the header comment. Reflowing it moves "[screenshot.png]" onto a comment line of its own. That reads less clearly as part of one command line, but the meaning holds, and fighting the formatter would only bring the warning back. I am not splitting the usage string differently, so the printed usage text stays byte for byte the same. Nothing needs a new test. The checks are that the file builds unchanged, that the format check is clean, and that the tool's output still looks the same when run.